The test fixture that sets up a temporary device root for library tests resets the library's shared state: scan cache, entries, progress, view, new books and UI state. It does not reset collections. Collection state from one test can therefore leak into the next. Tests need a clean collections state every time.

The LibraryRoot helper builds a fake /mnt/us with documents and ql/state, plus /tmp. Around each test it clears the process-wide library state. It calls scan_cache_forget, zeroes progress.count, sets progress.scratch to {}, and assigns default-constructed LibraryView, NewBooks and UiState. Collections are now part of that shared state, and nothing resets them. Any test that creates collections or adds memberships would leave them for later tests. The result would be failures that depend on the order tests run in.

I'll include library/collections.h and zero both collections.count and collections.membership_count, following the pattern used for progress. I'm not default-constructing the whole collections object. It probably holds fixed-size arrays, and setting the counts is enough to empty it. I need to check that nothing else in it, such as scratch buffers or dirty flags, also needs resetting. I'll update the header comment too. A test should add a collection in one case and check that the next case starts with zero collections and zero memberships.